The type-registration sources for the ask module, and others such as search, shell, honor and essence, do not match the project's formatting style. Their includes are out of order, with the cells/ and views/ headers mixed in among the top-level screen headers. Several registerType calls also run past the line-length limit. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds unrelated noise to diffs. These files should conform to the configured style so the formatter leaves them untouched. Behaviour must not change.

In the ask registration file, the includes seem to be ordered by class name and ignore the subdirectory. So "ask/cells/AuditCollectionViewCell.h" and "ask/views/AuditTipView.h" sit next to "ask/AuditViewController.h". A case-sensitive sort on the full path puts the uppercase top-level names first, then everything under cells/, then views/, then the platform and shell headers. That is the order the formatter expects. Some registerType calls, such as the ones for ShowBigImageViewController and InvitationViewController, pass both the type name and "BaseViewController" on one line that is too long. The formatter breaks those calls after the first argument and lines the second up under the opening parenthesis, the same way the QuestionSecondStepViewController call already looks. I am matching that form.

I could tell the formatter to skip these regions, or split the includes into separate blank-line groups per subdirectory. I prefer to bring the files in line with the rules as they are, because that keeps one style across modules and stops the drift from coming back. The same treatment applies to the other registration files and to QuestionViewController. There, a one-line updateSendButtonState body also gets expanded to the multi-line form.

Reordering includes is the one part that is not purely cosmetic. If a header only compiled because an earlier include happened to pull something in, moving it could break the build. I still need to confirm that each moved header is self-contained. The order of registration calls inside registerAskTypes stays exactly as it is, so runtime behaviour should not change. For verification, I want a clean build and a formatter run in check mode that reports no changes on these files. The app should also start and push a screen that is made by name, as a quick sanity check.